The Help menu's documentation command always opens the English guide, doc/index.html. A Japanese guide now ships beside it. Users whose desktop runs in Japanese should get the Japanese guide, and everyone else should get the English one. If only one of the two guides is installed, the command should open that one and not fail. This matters because a user who reads only Japanese cannot use the English guide.

Today ShowDocumentation builds a single path, the module folder plus "/doc/index.html". It opens that file through the desktop when it exists and otherwise goes on to the fallback and failure handling. The path never depends on language, so a Japanese desktop still gets English. I want to choose index.ja.html or index.html by the desktop's message language, and fall back to the other file when the preferred one is missing. The existence check and error path that follow can stay as they are.

To detect the language I could ask QLocale::system(). But that is awkward to control in tests, and it doesn't clearly follow the C library's message-locale order. So I'll read the environment the way the C library does. LC_ALL comes first, then LC_MESSAGES, then LANG. The first entry of LANGUAGE overrides those, except when the effective locale is C, C.something or POSIX. Only when none of these is set do I fall back to QLocale::system(). There are edge cases. An empty variable counts as unset. LANGUAGE can hold a colon-separated list, and only its first entry matters. "ja" is matched as a prefix.

The test should set these variables and restore them afterwards. It should cover LANG alone, LANGUAGE overriding LANG, LC_ALL beating LANG, and C ignoring LANGUAGE. It should also cover each guide missing in turn, and check that no error message appears.